When a batch runs scans in child processes, each scan inherits the batch's TMPDIR unchanged. If a scan is stopped part-way, any temporary file that a library inside it had created stays behind in the shared temporary directory, and nothing removes it. Each scan should instead be given the batch's own private directory as its TMPDIR. Its leftover temporary files then go away when that directory is cleaned up. The rest of the scan's environment should stay what the batch has. A caller that does not ask for this should see no change.

Today startScan builds argv from the arguments, forks with the stop signals blocked, and the child runs execScan. That function moves stdout and stderr onto the given descriptors, restores the signal mask, sets the parent-death signal, checks that the parent is still the batch, and calls execv. Because execv passes on the batch's environment as it is, a scan's TMPDIR is whatever the batch had. The code that fills in a child ScanProcess already puts its messages and outcome files under the batch's directory, dir.path(). Only temporary files made by libraries end up outside it. A scan that is stopped cannot remove them, so they are left behind.

Calling setenv in the child is ruled out. The comment on execScan requires only async-signal-safe calls after fork, because the batch may have had threads, and setenv allocates. Changing TMPDIR in the batch itself would be a race with other threads and would affect the batch too. So I'll give ScanProcess a tmpdir field, where empty means "the batch's own". startScan will build the whole environment in the parent before forking. It copies environ, dropping any entry beginning with "TMPDIR=" only when tmpdir is set, then adds "TMPDIR=" plus tmpdir and a null terminator. execScan receives that array and calls execve in place of execv. All allocation happens before fork, so the child still only reads memory. The strings live in a vector that remains in scope in the parent across the fork, so the pointers stay valid.

Edge cases. With an empty tmpdir, every entry passes through unchanged, including any TMPDIR, so the behaviour is the same as before. The prefix match compares seven characters, "TMPDIR=", so a name like TMPDIR_X is not dropped. When tmpdir is set, each TMPDIR entry already in environ is removed, so the scan sees only one. The batch sets child.tmpdir to dir.path(), the same directory that holds its .err and .outcome files.

A test should start a scan with tmpdir set and check that the child sees exactly one TMPDIR, equal to that directory, and that its other variables match the batch's. A second case, with tmpdir empty, should confirm the inherited TMPDIR is left alone. The existing failure path should still write its message and exit with 127 when the program cannot be started.